The collection statistics are always computed in full: every total, the year and decade breakdowns, every name breakdown (genre, media type, label, country, language, location, grade) and purchases by year. On a large collection this makes a statistics window slow to open, even though its first tab shows only one group. Callers should be able to ask for just the figures they need now and fetch the rest later.

Right now `compute` resets the `Figures` and then runs one long && chain: `readTotals`, `readTracks`, the decade and year counts, and the `countsByName` reads for each lookup table, with the grade count and purchases probably at the end. Each of these queries reads every album in the scope. That means a window has to wait for all of them before it can show anything. The queries already fall into natural groups: totals, years, names and purchases. So I'll add a bitmask `parts` parameter that defaults to every group. Existing callers keep their behaviour, and a window can pass only the group its first tab needs.

`compute` turns into four guarded clauses, each one skipped when its bit is clear. I'll move the year and name queries into `readYears` and `readNames`. `readNames` loops over a table of member pointers instead of repeating the call six times. Groups that are not asked for stay empty because `*figures = Figures()` still runs first. A query failure still returns false. A test should request only totals and check that the year, genre and purchase lists are empty. It should then request years together with purchases and check that `albums` is 0 and `byGrade` is empty, while the requested lists are filled.